TDocView has grown into one large class. Its document model, layout results, scaling and interaction state all sit in a single header, and callers set configuration and callbacks by assigning public fields directly. I want the view split into separate concerns with a controlled public surface, so the layout and selection state can be reasoned about and tested on their own. Behaviour must stay the same.

Today TDocView exposes its configuration and hooks as public data members. Tests and the widget assign OnSelect, OnJump, OnDVDblClick, FirstJumpNo, LineBreakRule, LeftMargin, MinTextWidth, MaxTextWidth and DisplayOptions directly. The view also hands out convenience accessors such as NextJumpIndex, ScrollWidth, SelAnchor and SelFocus. Its header defines the item structs, piece and jump records, SelPos, ItemPos and the screen/device scaling struct all together. I am moving those into their own headers: document, layout, scale and view_state. The view then owns a layout object and a state object and exposes them read-only. Setting these values through setters means a change goes through the view rather than silently bypassing it.

Every caller has to follow. Assignments become setter calls, and LeftMargin and RightMargin become getters. NextJumpIndex moves to Layout(). Scroll width and the selection ends are read from State(). This test file only needs the OnSelect, FirstJumpNo and NextJumpIndex updates. The tests already pin the behaviour down: Clear still resets the next jump index to 0, and jump numbering still starts at FirstJumpNo. They should pass unchanged apart from how they reach the API.